The product-line area's screen-state flags for the line checks are public fields, so other areas of the proposal screen read and set them directly. Any part of the screen can then change that state. Only the owning area should write it, and other areas should ask their questions through named, intention-revealing calls.

Today ProductLineArea exposes boTesta, boTestaLin and boValidaLinp as public members. ServicesArea::rbtServicoClick reads lines.boTesta to decide whether a contract radio click counts as the user's while the proposal is shown. FormCreate writes boValidaLinp = true to set up the type-click clearing offer. Because the fields are public, any area can set boTesta or boTestaLin as well, which makes the line-check state hard to reason about. I want to move all three into the private section and add two narrow members. contractClicksCount() is a const read of boTesta. offerClearingOnTypeClick() sets boValidaLinp to true. I don't want a generic getter and setter pair, because that would only rename the public fields.

Both callers need updating to use the new members. boTestaLin gets no accessor, so any outside reader of it would stop compiling. I still need to search the project for other uses, and the compiler will flag them. Defaults stay false, false, true. A test should confirm that a service click edits a browsed, non-empty proposal only when boTesta is set, and that FormCreate leaves the type-click offer armed.